The `experiment` command can already override the safety envelope and the maximum duration from the command line. It cannot override how long a link lost during a run is re-established before the plant is given up. To change that, you have to edit and re-save the settings file, which is awkward for one-off or scripted runs.

I want a `--reconnect-time S` option, in seconds from 0 to 86400. It should take precedence over the file's value, and the file's value or the default of 30 still applies when the option is absent. A bad value should be rejected as a usage error (exit code 2) with a clear message, and the usage text should document the option.

RunExperiment parses its options before it loads the settings. `--server`, `--y1-limits`, `--y2-limits` and `--max-duration` each take a value, with decimals written with a point. The envelope and the duration are applied after the file is read. The reconnect time exists only as `job.Settings.ReconnectTime`. It is a string in the file's own decimal separator, and ReconnectMsOf turns it into milliseconds. ReconnectMsOf accepts 0 to 86400 and otherwise throws a ConversionError, and an empty string falls back to the default. There is no way to set the value from the command line.

I'll add `--reconnect-time` to the group of value options and hold the value in an optional. I'll parse it with TryParseFloat and '.', to match the other options. I'll validate it there with `!(x >= 0 && x <= 86400)`, which rejects NaN and infinities too. I'll throw a UsageError so the failure is exit code 2 with a specific message, not a conversion failure later in the run. Unlike `--max-duration`, zero is allowed here, because 0 means give the plant up at once.

I could carry the override as a separate number all the way to the run. The simpler route is to write it back into `job.Settings.ReconnectTime`, formatted with FormatShortest in `job.Separator`. That way everything downstream still reads one string in the file's convention through ReconnectMsOf, and the override and the file can never disagree. That forces an order: the assignment must come after SettingsSeparator is known and after ApplySettingsLines, so that it overrides the file. It must also come before ReadExperimentSetup, which probably consumes the setting. The usage tail needs two lines describing the option, its range and the fallback.

A test should run `experiment` with `--now --reconnect-time -1` and check two things: exit code 2, and the exact text "--reconnect-time needs a number of seconds from 0 to 86400" on stderr. It would also be worth checking that an in-range value with a decimal point survives the round trip into a file that uses a comma separator. Separately, the settings tests should still confirm that a file without the reconnect line keeps "30".